When an animation file is damaged today, for example cut short partway through a frame, the game loads whatever frames it managed to read and says nothing about it. The only feedback is the "Failed to load animation" notice, and that appears only when the file cannot be opened or memory runs out. Nothing limits how large a file the loader will try to take in. Every animation load that goes wrong should be reported with its reason, consistently with meshes, skeletons and pictures. The notice should still appear exactly when it does today, and a file that is too large should load with no frames.

Right now `AnimationLibrary::load` opens the file with a `std::ifstream` and hands it to `Animation::read`. That function returns false only when a `std::bad_alloc` is thrown, and then it clears the frames. `readFrames` simply returns as soon as the stream runs short, so a truncated file counts as success and keeps its partial frames. The notice fires when the stream fails to open or when `read` returns false. Every other failure, including an empty file or one cut off mid-matrix, goes unreported, and there is no cap on file size.

The skeleton, mesh and picture loaders are moving to a shared `ContentFailure` classification. Under it, files are read whole through `readContentFile` with a per-kind limit, and failures are reported through `reportContentFailure`. For models, `openModelFile` loads the bytes under `ModelFileLimit` into an `std::istringstream`. I'll use the same path here instead of keeping `ifstream` and checking stream state, so the size limit and the failure kinds match the other loaders. `readFrames` will return `Truncated` at each early exit and `None` at the end, and `Animation::read` will turn `bad_alloc` into `OutOfMemory`.

In `load`, I report any failure once. I then show the existing notice only when nothing of the file could be read (Missing, NotRegular, Unreadable) or when memory ran out, which keeps the notice's present meaning. A damaged file keeps the frames it read and only gets a report, as it does today minus the report. A file over the limit is never parsed, so it holds nothing. The exact failure kind for oversize comes from `readContentFile`, and I still need to look at that function to see how oversize files are classified, and that `reportContentFailure` handles each kind sensibly.

An empty file is an edge case. `readU32` fails, so it now reports `Truncated` instead of silently succeeding, and it still shows no notice. Tests should cover these cases:
- a missing path gives the notice and no frames;
- a file cut mid-frame keeps its complete frames, is reported as truncated and shows no notice;
- a forced out-of-memory clears the frames and shows the notice;
- a file over the model limit loads with no frames.